Two problems in the VFK import. When an import finishes or fails, its progress display stays on screen behind the closing message, and it should go away at that point. Also, when the user picks an exchange file to import, the file dialog should open in the folder the user last picked a VFK file from, not in some generic place.

Today `Run` finishes by storing the seconds and outcome, calling `showTime` if set, and showing the closing message. The failure path does the same with the "store unchanged" text, except that it does not call `showTime`. Neither path takes the progress display down, so it lingers under the message box. I plan to call `env_.hideProgress` in both paths, before the message is built and shown, and guard it with an if like `showTime`, because a headless caller may leave it empty. That means `ImportEnvironment` gains one more member. Aggregate initialisers such as the headless tool's probably each need one more `{}`, and I'll check the other call sites.

The `Dialogs` interface now drops the `folder` argument and takes a `FileKind` as its first parameter. The dialog then remembers the last folder used for each kind. So `chooseFile` passes `FileKind::Vfk` instead of relying on a folder. When a path is already given, no dialog opens. Tests should check that `FakeDialogs` records `FileKind::Vfk` for the open dialog, and that `hideProgress` runs on both the Done and Failed paths.